When a caller's response handler (the head or body callback passed to the HTTP client) throws, the exception propagates out of a libcurl callback. libcurl is C code and cannot unwind through it, so the program is left undefined or crashes. A throwing handler should instead end the transfer cleanly and report a failure from the request, with the exception's message when one exists. This matters because handlers are user code, such as JSON parsers or sinks, and they can throw. A throw there must not bring the whole process down.

Today onHeader and onBody call t->handler->on_head and on_body directly from inside libcurl's write and header callbacks. A false return sets t->stopped and returns 0, which makes curl abort the transfer, and Perform then treats stopped as a quiet, successful end. An exception thrown by either handler has no catch on its way out, so it unwinds through curl_easy_perform's C frames. That is undefined behaviour, and at best the process terminates. There is a third call site as well. After curl_easy_perform returns without a delivered head, Perform fills in the status from CURLINFO_RESPONSE_CODE and calls on_head itself, ignoring its result. An exception there would escape the client's Status-returning interface rather than curl, but it should still be reported as an error.

The fix is to wrap every handler call in one helper, handOver. It runs the call inside try/catch. True means continue, false sets stopped as before, and an exception is stored in a new std::optional<Error> handler_error on the Transfer, built from e.what() when the exception derives from std::exception and from a generic message otherwise. The callbacks turn a false from the helper into 0, which stops curl in both cases. I keep the error on the Transfer instead of rethrowing after perform. Perform already collects dial_error and too_many_redirects this way, and the error path stays Status-based.

Order matters in Perform. handler_error has to be checked before the curl result. Otherwise a handler that threw and aborted the transfer would show up only as curl's failure, and the handler's message would be swallowed. Once the handler is cut off, curl will report a write error, and the curl code is not what the caller needs to see. I keep the existing behaviour of ignoring a false from on_head at the post-perform call site, since the transfer is already over by then, but a throw there now becomes Fail as well. On the redirect paths, where a hop is still redirecting, onBody returns early without calling the handler, so those paths are untouched.

Tests should cover three cases. First, a handler that throws a std::exception from on_head must give a failed Status whose message contains the exception text. Second, the same for on_body partway through a response. Third, a non-standard throw must produce the generic message. A handler that returns false must still end without an error.